Several test sources for the payroll receipt and printing code do not follow the project's formatting rules. Many lines run past the column limit, long brace-initialised argument lists are packed several pairs to a line, and in at least one file system headers are mixed in with the Qt headers. Running the formatter over these files reports changes, which adds noise to every later edit and review. I want these tests brought in line with the formatter's output so a format check comes back clean. Test behaviour, inserted data and expected values must not change.

The receipt query test builds its fixtures with long calls. `guardaTimbrado` passes a `DATOSELECTRONICA` row to `inserta` with several column/value pairs per line, and the `TIMBRADO` stamp XML is built from `QStringLiteral` plus `.arg(rfcPac.toHtmlEscaped())` with its first literal on one very long line. The `valor` lambda is written on a single line. `ProviderRfcIsBoundAndMissingRowsGiveNothing` chains `corre("B", 8).rows[0].value(...).toString().contains(...)` into one overlong expression. The catalogue test has `inserta("CAT_USOCFDI", ...)` and the `ObtenDescripcionCatalogo` call, both past the limit. The sibling fixtures look the same: the `reciboTipico` field list, long SQL `INSERT` strings, and an `openssl` argument list. The mail test also places the POSIX socket headers after the Qt includes.

These files were probably written or edited without the formatter, or with different settings. Nothing is wrong at runtime, but every file that goes through the formatter later picks up unrelated reflow. That makes reviews harder to read and keeps any format gate failing.

I plan to run the project's formatter over the affected test files and keep its output exactly, with no hand-wrapping. Hand-tidying would drift from the tool the next time someone formats these files. Raising the limit or adding format-off regions would just hide the problem in test code that has no reason to be special. So I accept the formatter's choices even where they look clumsy. The `corre("B", 8)` chain gets broken at every member access. Some SQL literals get split mid-column-list, leaving fragments like "ESTADO, LADA, " on a line of their own. The `DATOSELECTRONICA` initializer ends up one pair per line. In the mail test, `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` move into their own block ahead of the Qt headers. That is a regrouping only, and nothing is added or dropped.

The main thing to watch is string literals. Where a literal gets split, it must split into adjacent literals that concatenate to exactly the same text. That applies to the stamp XML inside `QStringLiteral`, to the expected `CADENATIMBRE` value, and to the SQL statements. I need to confirm that no space is lost or doubled at a split point, for example between `TimbreFiscalDigital` and `xmlns:tfd`, or after "TIPOCAMBIO, ". Adjacent literals inside the `QStringLiteral` argument still concatenate before the macro's prefix applies, so that split is fine. Initializer lists only change line breaks, so the same `Fila` pairs get inserted in the same order. The `.arg` call stays attached to the same literal.

No production code needs to change. Other test sources that share these fixtures, such as the base class with `reciboMinimo`, probably deserve the same formatter pass so the check is clean across the test tree, and I'll look at them rather than assume. This change does not alter the formatter configuration itself.

A new test would not add anything here. The existing suite has to pass unchanged. The checks that matter are that `StampedReceiptGivesItsColumnsAndTheStampString` still matches the full stamp string, that the provider RFC with an apostrophe still appears in it, and that the SQL fixtures still insert cleanly. The fixtures print `lastError` on failure, so any broken SQL split would show up there. After that, running the formatter in check mode over these files should report no differences.